When two erase_if walks on a ShardedMap run at once, and each lets go of its lock between runs, one walk can empty a shard and free its storage while the other is paused partway through it. The paused walk may then resume at a bucket position that no longer exists. The walk must notice this and start that shard again, never reading storage that is gone.

Between runs the walk remembers the shard's layout() and a resume position, from. When it picks up again, it restarts at 0 only if the layout has changed. FlatTable takes a new layout number on a resize or an in-place rehash, but not when its storage is freed. The branch that sets ctrl_ and slots_ to nullptr and zeroes buckets_, items_ and growth_left_ leaves layout_ as it was. A walk paused at some from can therefore find a freed or shrunken table carrying the same number, and go on from a position past bucket_count(). The copy constructor also does not take a fresh layout in its initialiser, so it is worth fixing there as well.

I will make the free path call fresh_layout() and have the copy constructor start from one. I will also widen the layout comment to cover storage being freed and copies being made. As a second guard in the walk, I will restart whenever from > table.bucket_count(), so a stale position cannot run past the end even if some path misses renumbering. That restart still counts toward starts, so the existing cap on restarts still applies. The test uses two shards and a writer that keeps refilling keys. An emptier repeatedly erases everything while the main thread erases only odd keys for 300 ms. It asserts that every value removed by the main walk is odd, and it should be run under a sanitizer to catch stale reads.